After a night's run, the only way to look at the candidates is one stamp PNG per row plus a single catalogue and region file. That makes it slow to scan many candidates, sort or filter them, and record which are real. It is also awkward to overlay them on each test image in a viewer. I want two options. `--page DIR` should write a browsable page of every candidate with its stamps, where the user can label each one and save the labels. `--regions-per-image DIR` should write one pixel-coordinate region file per test image.

At present, vetting runs when `--vet`, a catalogue, a region file or a stamp directory is asked for, according to `vettingWanted`. `vetComparison` measures the unmatched test stars and then, if `stampsDirectory` is set, renders one PNG per row with `renderStamp`. The rows carry no page data. Nothing writes a page or per-image region files, and `prepareVetOutputs` checks only the catalogue, region file and stamp directory.

I'll add `pageDirectory` and `regionsDirectory` to `VetOptions`, wired from `--page` and `--regions-per-image` in the option parser. I'll also add `pageStampsWanted`, which is true when either is set. `vettingWanted` has to include it, or asking only for a page would measure nothing. Both outputs need each row's stamp orientation, taken from the test image's world frame, so the orientation is computed for every row whenever either option is set. The panels are made only when a page is wanted. A catalogue comparison has no difference image, so its page stamp has reference and test panels only. The difference path makes its own with the difference panel.

I'll hoist the `toReference` mapping and the minimum deviation (0 for float pixels, 1 otherwise) above the stamp directory check, so the page stamps and the PNGs share them. Edge cases: a missing test frame must make orientation fail cleanly rather than dereference null. A failure to make a page stamp returns -1 with the test base name prefixed. `PAGE_FILE_NAME` is "index.html". The output writer and `prepareVetOutputs` must also handle the new directories, making them when missing. Tests should pin down that `--page` alone triggers vetting, that orientation is set for `--regions-per-image` without page panels, and that an unwritable page directory is reported before the run starts.